The program writes BMP files in two places that do not match. The paint program's saves go through SDL. The converter builds its own 24-bit file, with a 72 dpi resolution field that SDL does not write. The room a BMP needs is only a loose upper bound, covering 32-bit rows, bigger headers and palettes. I want one writer with no SDL that makes exactly what SDL's writer makes of a surface without alpha. Its size should be exact and should refuse files past 4 GiB, so saves and converted files are the same bytes.

Today `BmpRoom` lives with the load/save rules. It returns "bytes enough" for any header up to 124 bytes, any palette and up to 32 bits a pixel, and it gives 0 only when the size does not fit in memory's address range. That is why its test checks its sizes only with `EXPECT_GE`. `BmpFile` in the converter writes its own 24-bit file with 2835 pixels a metre. The program's save is probably still SDL's `SDL_SaveBMP`, which leaves the resolution out, so the two outputs differ. I will move the BMP format into one SDL-free header with two functions. `BmpRoom` gives the exact length, 54 bytes of headers plus rows of 3 bytes a pixel padded to 4. `BmpWrite` takes 4-byte RGBx pixels with a row pitch, which fits both a `PicImage` and a texture read-back. `BmpFile` becomes a thin call to it, and `BmpRoom`'s declaration leaves files_core.h.

The room test now pins exact values. 640x400 gives 54 + 1920·400, 37x5 gives 112-byte rows, 1x1 pads 3 bytes to 4, and 0x0 is just the headers. A negative size gives 0. 65536×65536 also gives 0, because that file runs past the 4 GiB the header's 32-bit size field can state. Other tests should check the pixels in bmptopnm for every padding and for pitches longer than the row, and compare our saves byte for byte with `SDL_SaveBMP` of the same read-back.